The bad-argument test for the cipher code only checks that an ECipherError is thrown. It never looks at the message. The cases it covers are an unknown or empty cipher name, an unknown or empty hash name, a mode out of range, a short initialization vector, an empty Blowfish key, and encoding with no key. If a message turns garbled, loses the offending name or value, or names the wrong problem, the test still passes. These messages reach users and logs, so the test should check the exact text each bad argument produces and fail if any of it changes.

Today BadArgumentsRaise builds a table of cases. Each case has a description and a lambda that misuses the API, for example CreateBlockCipher("Twofish"), FindHash(""), TCipher with TCipherMode(8), Init with a 15-byte vector on Rijndael, or EncodeString before any key is set. A loop runs EXPECT_THROW on each call with ECipherError. That confirms the error type but not which check fired. For example, a case where Rijndael gets a 15-byte vector could throw because of some other check and still pass.

I'll add an expected-message field to the table and assert on the exact text. gmock's ThrowsMessage with StrEq does this directly, so I need to include gmock/gmock.h. The matcher takes a callable, so I wrap c.call() in a lambda. I'll keep the `<< c.what` streaming so a failure still names the case. I prefer StrEq to HasSubstr. The point is to pin the full text, including the quoted name, such as Unknown cipher "Twofish", and the empty-quote form for empty names. Rewriting this with try/catch blocks would be more code and harder to read than one matcher.

The expected strings have to match what the throwing sites actually produce. I still need to check each one against the cipher and hash lookup code, the mode check, and the checks on vector length, Blowfish key length and missing key. This is especially true for "Unknown cipher mode 8" and "The initialization vector needs 16 bytes", where the number comes from the code's formatting. The test build also has to link gmock, which it probably already does via gtest_main or needs adding. The table then fixes both the exception type and the exact message for all eight cases.